A layer that has never been set should show the test image exactly as it is. Today its default record carries its own hand-written set of image-quality values, so nothing keeps them in step with the neutral values the simulated device uses when it draws a layer. Untouched layers should hold the neutral value of every setting, always agreeing with the device's setting table.

Right now defaultLayerRecord builds the imageQuality object by hand. It sets imageQualityMode, eyeCare and hue to 0, saturation to 50 and gamma to 220. Contrast and brightness are R/G/B at 50, and shadow and highLight add W at 100. colorTemperature gets mode 0, quickAdjust.value 0 and advanceAdjust R/G/B at 50. The settingranges header already lists each setting's range and a neutral value that "changes nothing". These two lists are kept separately and can drift apart. If a literal here is not the neutral value, an unset layer gets altered. The same happens if a setting in the table is missing here.

I will drop the literals and loop over kSettingRanges, writing each range.neutral into the record. Dotted names turn into JSON pointers under /imageQuality/ by replacing '.' with '/'. Assigning through json_pointer should create the nested objects, such as colorTemperature/quickAdjust, as it goes. One thing to check is whether every field the old record had is also a table entry. If one is not, it disappears from the default record, and anything reading it needs a look. A name holding '~' would also need pointer escaping, though the names probably avoid it. I will note the guarantee in the settingranges header comment. A test should pin down that every table entry appears in a fresh record at its neutral value, and that drawing an unset layer gives back the test image unchanged.